The command-line tool has no way to choose commercial parts. The capacitor and inductor series, paired capacitors, the voltage margin and a bill of materials file can't be given. As a result, "spice" always writes the ideal design and never the parts as bought and retuned. The options serieC=, serieL=, coppie=, margine= and distinta= should carry these choices through.

Today main applies the parsed CommandLine to the recording UI: the typed fields, rete= as form4::Check1, progetto= as the form4 option pair, the options and the checks. Nothing but margine=, through the typed fields, reaches the parts window (form5). The parser now fills seriesC, seriesL, pairs, bom and partsGiven, and the Session has boughtParts and bomPath. So main must forward them. The two series go into the combo controls through the new kCapacitorSeries and kInductorSeries descriptors, not through raw form5 controls, so the control identity stays in one place. coppie= goes into form5::Check1. partsGiven becomes session.boughtParts, which is what makes "spice" route through the parts. bom becomes session.bomPath for the bill of materials. margine= needs no special case: the parser already puts it in line.fields, and the existing field loop sets it.

I need the form5_controls and input_fields headers. A test should check three things. First, serieC=E12 with spice writes the retuned deck. Second, spice with no parts option still writes the plain deck. Third, distinta=FILE produces the CSV after parti.